The feed-fetch tests carry more ceremony than they need. There is a hand-written printer for the fetch case, the call count, status and message count are checked in three separate assertions, and the "no address" test buries its failing callback inside a nested call that is hard to read. I want these tests shorter and easier to scan, with the same checks and failure messages that stay useful.

Today the parameterized `FeedFetch` suite defines a `PrintTo` for `FetchCase` that prints only `c.name`. The body then makes three separate `EXPECT_EQ`s for `o.calls`, `o.status` and `o.messages.size()`. I can fold those three into one comparison of `std::tuple(o.calls, o.status, o.messages.size())` against `std::tuple(1, QString::fromUtf8(c.status), c.count)`. If it fails, gtest prints both tuples, so all three values show up together. I need the element types to compare cleanly: `1` against `o.calls`, and `c.count` against the `size()` result, probably without a sign-compare warning. `HasSubstr` on `printed` and the time bound stay as they are.

Dropping `PrintTo` means a failing case is no longer described by its name through that hook. I still need to check how the instantiation names its cases. If it has no name generator keyed on `c.name`, I should add one, as the shortcut-notice suite does, so case identity isn't lost. In `WithoutAnAddressNothingIsFetched` I pull the callback out into a `never` lambda that calls `FAIL()`. That makes the single `EXPECT_EQ` on the printed text read in one line. `FAIL()` still only returns from the callback, so the test still fails if the callback ever runs, and the expected "Message feed: no address configured\n" output doesn't change.